The rule for which keys of the illustration format may be null is written out twice: once in the JSON Schema generator, which wraps some types in "or null" case by case, and once in the reader, which skips a null value only for keys that are not required. If the two drift apart, the published schema and the reader disagree about the same document. I want the schema's nullability to follow the reader's own notion of a required key. Reading string fields should also be less verbose, and comments that only restate the code should be trimmed.

Today `ValueSchema` is one switch that decides both the shape of a value and whether it is wrapped in `OrNull`. Id, Word and Position come back bare, and every other type is wrapped. The reader decides the same thing separately. `JsonWalk::ReadValue` returns early on a null only when `!Required(key.type)`. So the schema holds a second copy of the required set, and nothing ties it to `Required`. I will split the generator in two. A `Schema(key)` gives the plain value schema. `ValueSchema` then applies `OrNull` exactly when `Required` says the key is optional. With the nullability moved out, the four string-like types (Id, Word, Reference, Text) can share one case, including the `default` from `key.text` when there is one.

In `ReadValue` the switch that lists the string types one by one goes the same way. Flag, Int and Position each get their own reader. Everything else ordered before `Type::References` is treated as a string, and the caller still reads the compound types. That depends on the enum order, which probably puts the scalar types first, with References, Pairs, Object, List, TextGroups and Integers after them. I need to check that order before relying on it, or the comparison quietly reads a compound type as a string. Callers repeatedly write `std::string(x.Text(...))`, so I add `Fields::String` and switch the reader's call sites to it. I also drop comments that only restate signatures, and shorten the rest.

A test should generate the schema and confirm two things. Keys that `Required` marks required are not nullable. Every other key accepts null and keeps its default. Id and Word keys with a non-empty `text` now carry a default too. A reading test should confirm that each string type still fills `field.text`, and that nulls on optional keys still fall back to the shape's defaults.